The sequencer can only play its own built-in instrument sounds. Users who have recorded or collected their own samples have no way to hear a score through them from the composer. We want the Preferences dialog to let a user pick a folder of their own sounds: a file named after an instrument (Star.wav) replaces that instrument, and a "-high" file (Star-high.wav) replaces only its upper notes. The choice should be saved with the other preferences, shown in the dialog so the user knows which sounds are in use, and easy to undo so the built-in sounds play again.

The preferences dialog today builds a single form with four rows: display rate, volume, tempo emulation and vertical wheel. The constructor wires each widget straight to a Preferences key through setValue. load() reads every key back into its widget. Nothing in it deals with instrument sounds. The Preferences class is gaining an "instrumentsFolder" key whose absent or empty value means "none", so the dialog needs a way to set that key, show it and clear it.

A folder path doesn't suit a spin box or combo box, and a free-text field would let users type paths that don't exist. So I'll use a push button that opens a directory chooser, a Clear button beside it in a horizontal layout, and a label under them stating what is in use: "Our own sounds" when the key is empty, "Sounds from …" otherwise. The buttons and the label each get an accessible name and a tooltip, matching the existing widgets. The choose button's tooltip spells out the Star.wav and Star-high.wav naming rule, so users can find it without documentation.

I won't call QFileDialog::getExistingDirectory directly inside the click handler. I'll keep the call in a member function object, _askFolder, that takes the owner widget and the starting path and returns the chosen folder. The constructor sets it to the real dialog call. Keeping it as a member means a test can replace it and drive the button without a modal native dialog blocking. That is the main reason for the indirection rather than an inline call. The chooser starts at the currently stored folder, so re-picking a nearby folder is quick.

Edge cases: if the user cancels the chooser, the returned string is empty. I must not store that, because it would quietly behave like Clear while never actually removing the key. So an empty result leaves the preference alone. Clear calls remove on the key instead of storing an empty string, which fits the "absent means none" rule. After either change I call load() myself so the label and the Clear button's enabled state update at once. Clear is disabled whenever no folder is set, since clearing nothing makes no sense. I'm not checking here whether the folder really holds matching files; that belongs wherever the sounds are loaded.

Other pieces move with this. Preferences needs the kInstrumentsFolder constant, and the constant has to be added to the key list it watches so outside changes emit valueChanged. The composer has to react to that key at runtime, which something like an instruments follower set up next to the dialogs can handle. The command line gets a matching --instruments option that falls back to the setting. None of those live in this file, but the dialog is only useful if the playback side reads the same key. Whether the dialog's own load() runs again on outside changes still needs checking; the explicit load() calls at least cover changes made from the dialog itself.

A test should stub _askFolder to return a path, click the folder button, and check that the preference holds that path, the label reads "Sounds from" plus the path, and Clear is enabled. Then it should click Clear and check that the key is gone, the label reads "Our own sounds", and Clear is disabled. A stub returning an empty string must leave an already stored folder unchanged. Another check: the stub receives the stored folder as its starting directory.